Saving parameters over an existing file cannot always be undone today. If the target has a second name, belongs to another user, or is a link to a file that does not exist yet, it is written in place. A write that fails partway, for example on a full disk, then destroys the user's old file. A FIFO under the chosen name makes the save hang, a device gets written into, and a folder is reported as "Access denied".

Every save should either replace the file completely or leave everything under that name exactly as it was, with nothing left beside it. A target that is not a regular file should be refused with "Not a file". Other names of the old file should keep the old bytes.

Today `ReplaceTextFile` asks `CanReplace` whether the target can be prepared in a new file beside it. That path is only taken for a plain file with one name, owned by this user, or for a name with nothing behind it. Everything else falls back to `WriteLines` on the target itself: a hard-linked file, a file of another owner, a folder, a FIFO, a device. A symbolic link whose `realpath` fails, such as a dangling link, is also written through. So the in-place path is exactly where a half-written file cannot be taken back. Writing into a FIFO blocks until a reader appears. The folder and device cases only fail through whatever the write happens to return, which is why the tests currently expect "Access denied" for a folder and "Disk Full" for /dev/full.

I don't want to widen the conditions for writing in place. I want to drop that path. Links get followed by hand, with `lstat` and `read_symlink`, up to 40 hops. A relative link is resolved from the folder of the link, and a link to nothing resolves to the file it would create. ELOOP then maps to code 3 next to ENAMETOOLONG. Anything under the final name that is not a regular file is refused up front with `kTargetNotAFile`. `SaveResult` needs a message for that code, so it switches from `io_error_message` to `rtl::ReplaceErrorMessage`, which should give "Not a file". The name is also checked with `ValidFileName` before anything touches the disk.

Two things change on purpose. A hard-linked file is no longer rewritten in place, so its other name keeps the old bytes. A file of another owner that gets replaced becomes the saving user's. The rights, the group and the link leading to the file must still be kept. The header comment of the save handler needs its failure case reworded to say the file of that name stays as it was.

There are edge cases to cover. A 256-byte name must be reported as "Invalid filename". A 250-byte name is close enough to the limit that the companion file beside it could overflow it, probably. It still has to save, or fail cleanly when the write fails, without leaving anything behind. A full disk must not be met by first emptying the old file, so the saved content has to be larger than the block that emptying would free. A read-only disk must give "Access denied" and keep the old bytes.

The tests need a few helpers. A `Snapshot` of the whole temporary folder, covering file bytes, link contents and the kind of anything else, replaces the scattered name and content checks. It never opens a FIFO. `ExpectNotSaved` collects the error report, the missing confirmation and the cleared error state in one place. For the full and read-only cases, a `SmallDisk` mounts a 64 KiB tmpfs. That only works as root, so the test skips elsewhere and reports why. A device is made with mknod inside the test folder when allowed, so a wrong save cannot damage /dev/full. As a non-root user, a 0555 folder covers "Access denied". An alarm turns a FIFO hang into a failure instead of a stuck suite.

The failed-write test under RLIMIT_FSIZE gains three cases: a second name, a dangling link and a long name. The replacement test gains a relative link, a long name and another owner, the last only where chown succeeds. Each of these should pin the snapshot, or the uid and group, exactly.